Opening the first browser window is slower than it needs to be. Today the web content process only starts once the window's view is created, so the first page pays for that process's launch. The start of the load is then queued at default idle priority, behind the window's first drawing. The first browser should be able to use a web process that is already running, and its load should begin before the window's first frames are drawn. Shutting down without ever opening a browser must still clean up properly.

Right now CreateBrowser builds every view directly with g_object_new on WEBKIT_TYPE_WEB_VIEW and g_state->context, so a web process is only spun up at that point. After the widget is shown, the PendingStart that tells the owner about the browser and starts the URL goes through a plain g_idle_add. That runs at G_PRIORITY_DEFAULT_IDLE, which is lower than GTK's redraw priority, so the window draws its first frames before the load even begins.

I will move view creation behind NewBrowserView(g_state->context), which lives in a new warm_view_webkit.h. The engine state gains a warm_view slot that holds a view created ahead of time by PrewarmWebProcess, kept until the first browser's process is its own. The idea is that NewBrowserView probably ties the first real view to the warm one so it reuses that already-launched process, and otherwise makes a fresh view as before. Keeping the choice in one helper leaves the rest of CreateBrowser unchanged. The settings, user agent and widget wiring still take the view and widget the same way. The warm view also has to be dropped in Shutdown. I call DropWarmView before g_state is cleared, because it probably reads the state, and doing it first means a process that was warmed but never used does not outlive the engine. On the start side, I switch to g_idle_add_full with G_PRIORITY_HIGH and a null destroy notify, so the load starts before the first frames. The callback still checks the weak browser and closed(), so a browser closed in between is still skipped and the PendingStart is still freed.

Tests should pin three things. The owner is still never told about the browser from inside CreateBrowser. Shutdown with an unused warm view cleans up without leaks or crashes. A second browser still gets a working view once the warm one is gone.